Today only the Qt pump stops draining sent calls after a short slice, so its timers and repaints still get a turn when workers keep the call queue from ever emptying. The other pumps drain until the queue is empty, so their timers can starve behind a steady stream of sends. Every pump should give its timers a turn under that load.

Right now TclQtMessagePump::DrainCalls clears the queue's signal, pops and runs calls, and stops after a 5 ms slice if calls are still queued. Because a non-empty queue gets no signal from a push, it writes to the eventfd itself so the notifier wakes again for the leftover calls. The base TclMessagePump::RunPendingCalls and the plain pump's YieldForCalls have no slice: they loop until the queue is empty. So a worker that sends again as soon as its call ran can keep a pump's timers from firing. I want the slice in one shared place, used by all pumps. RunPendingCalls keeps clearing the signal and applies the slice. A helper that runs the queue until a deadline and calls a new TclCallQueue::Signal when time is up covers the plain pump's path, which must not clear the signal. In the awake case the mark is dropped and the queue is checked once more within the same deadline.

With that in place, DrainCalls can just call RunPendingCalls. It no longer needs eventfd or chrono here, and it keeps counting FCallsRun. The Qt test's worker harness should go into a shared helper, and a second test should check that a pump timer fires inside WaitFor before half the workers' calls are served.